The grid view keeps its own copies of the active sheet's values, inputs and formats. The application fills these in and has to keep them in sync. The grid should read the sheet's data in place instead, so the duplicate copies go away. Chart plotting has to keep working off the same values the grid shows.

Right now `draw_plot` passes `app.view.values`, a `formula::CellValues` owned by the `GridView`, into `chart_values`. That function lower-bounds into the values by `range.first()`, which relies on them being in reading order, and collects up to 48 finite numbers. Once the view stops owning a `CellValues` and holds a `SheetData` that reads the application's data in place, the field disappears. Chart drawing then has to get its values through `app.view.data.values()`.

I could keep `chart_values` taking `const formula::CellValues&`. But what the shared data hands out is probably a sorted run of entries, not an owning container. So I'll change the parameter to `std::span<const formula::CellValues::Entry>` and add `<span>` to the header. The lower_bound and the walk over begin and end stay as they are. The order is the one thing to watch: the span must still be row-major sorted, or the search breaks. Tests should build a sheet whose cells are given out of order and check that a chart over a range still returns its numbers row by row. Non-finite numbers must still be skipped, and the count must stop at the cap.